When quorvane is asked for a graphics platform that cannot start, Qt aborts with its own long message. A missing plugin or an unusable `-platform` value are examples. Only a missing X display gets a clean one-line error today. Every such start should print one line and exit with status 1, like any other failed start.

Today `main` asks `DisplayCheck::xDisplay` whether the start will need an X display. Only then does it check `failureToOpen` on that display. Any other way the platform can fail falls through to `QApplication`, and Qt aborts. That covers a `-platform` naming a plugin that is not there, or a plugin path that holds no usable plugin. I want one call, `DisplayCheck::failure(command, environment)`, that answers the whole question. Then `main` prints the line and returns 1 without knowing which case applied. The two nested optionals collapse into one.

The check needs more from the command line than it has now. `-platformpluginpath` changes which plugins exist, so `CommandLine` must keep it too. The platform becomes an optional, because a `-platform` given empty is not the same as none given, where the environment decides. The environment's platform choice probably still needs handling inside the check as well.

Tests should pin down several starts. An unknown `-platform` gives one line and status 1. A missing display still reports as before. An empty `-platform` is told apart from an absent one. A working platform and display let the start go on unchanged.